In the document grids (DI, DSI, NFA, product and input grids), columns such as quantities, DI numbers, pre-1997 numbers and CNPJ can be drawn too narrow to hold the longest value their format allows, so values get cut off. Each of these columns should always be wide enough for its widest allowed value.

Today ColunaGrade gives each column a fixed width, a caption, an alignment and a query field name. Nothing tells the grid how wide the column's content can get. A width chosen for the caption or for typical data can end up smaller than a full quantity like 999.999.999,99999 or a full CNPJ. Several pages also work around the crowding with height limits and size policies on the grid frames. I want each column to carry an optional sample of its widest possible text, which the grid uses as a floor on its width.

The samples go in a small shared namespace next to ColunaGrade so every grid uses the same strings: QUANTIDADE, NUMERO_DI, NUMERO_ANTIGO for DI/DSI numbers before 1997, and CNPJ. The new field defaults to nullptr and sits last in the struct, so existing aggregate initialisers stay valid and columns without a sample behave as before. Some grids are configured by hand rather than through tables. Those call defineTextoMaisLargo with the same constants, which means including this header there. A test should check that a column whose sample is set is never narrower than that sample, and that a column with a nullptr sample keeps its configured width.